The command line's progress line learns which operation is running by comparing the status-bar text against the translated "Read Flash", "Erase Flash" and similar strings. It learns whether an erase counts polls or bytes from a field that the command has to set by hand. This is fragile: a reworded or translated message silently loses the operation name, and the unit can be wrong. The terminal should be told directly which operation is running, what it counts and how much. Its held-error mechanism should also go, now that commands report their own errors.

Today TerminalUi gets its whole picture of an operation from side channels. setStatusText compares the incoming text against messageText for MsgReadFlash, MsgEraseFlash, MsgWriteFlash, MsgVerifyFlash and MsgBlankFlash in the current language. On a match it sets operation_ to "read", "erase" and so on, and restarts the timer. drawProgress then treats "erase" as special: it uses the public eraseUnit string ("polls" by default) in the JSON line and hides the byte counts and rate. All of this depends on the language and the exact message text matching. It also depends on someone remembering to set eraseUnit. The window and the terminal both want the same facts, which are operation, unit and total.

The core is getting a Progress interface with begin(Operation, ProgressUnit, total), position and end. The window has its own WindowProgress for it. So I make TerminalUi implement Progress too, next to QuietUi. begin sets statusState_ from operationStatusText and operation_ from operationName, and stores the unit in a new unit_ member. It also forces a redraw by resetting lastDrawMs_ and sets the progress maximum. When total is not positive there is nothing to count, so no line appears. position forwards to setProgressPosition, and end hides the bar. drawProgress then branches on unit_: "polls" or "bytes" in the JSON, and bytes plus rate only for ProgressUnit::Bytes. That means a future polls-counting operation other than erase gets the right rendering for free. The operation() accessor and eraseUnit go away. setStatusText keeps recording the plain text. I could keep the string matching as a fallback, but it would leave two sources of truth.

holdErrors and releaseErrors existed so a command could reword a core error box. The program is moving to fail()/finish() with its own messages and a presenter, so error boxes now go straight to error(). lastError_ is no longer set in messageBox. Whether anything still reads it, and whether all callers of holdErrors are gone from the program file, still needs checking.

I need to confirm that operationStartMs_ still gets reset somewhere, since the old code reset it when the operation changed. Possibly begin should reset it too. Tests should pin several things. A begin with Erase and Polls produces JSON with unit "polls" and no byte figures. A Write with Bytes shows sizes and rate. A zero total shows no line. The operation name in the JSON comes from the Operation value and not from the language.